The floor benchmark always prints every timing sample as JSON. When it is run under an instruction counter to measure the cost of one call, the work of formatting and writing thousands of numbers is counted along with the calls. That skews the per-call figure, which matters most now that the reply reading is being made faster. I want an optional trailing argument that keeps the measured run identical but prints only an empty JSON object. The existing four-argument usage must keep working unchanged.

Today main accepts exactly five argv entries: the program name, the mode, HOST, COUNT and WARMUP. After the run, print_samples builds a string of every sample and prints it. Reply deserialization is about to go through a one-pass reader, and only texts that pass cannot settle fall back to the strict simdjson reader. To see what that saves, I want instruction counts per call. Building a string with thousands of integers in it adds instructions that scale with COUNT, and those would blur the comparison. The cleanest cut is at the output. The loops and timing stay exactly as they are, so the realtime and get_data paths do the same work in either mode.

I'll add a file-scope flag, set when argc is 6 and argv[5] is the word "quiet". Any other sixth argument, or any other count, still fails with the usage message, and the message gains "[quiet]". In quiet mode print_samples writes "{}" with a newline and returns early. Output stays valid JSON, so any caller that parses it won't break; it just finds no samples_ns. The sample vector is still filled, which keeps the measured work the same. A global flag is simpler than passing it through both mode functions. The header comment has to describe the new argument. A test is hardly worth it, but a run should check that four arguments still print samples and that a bad fifth one is rejected.